The installs listing escapes a POSIX path's first column by its own rules. It shows a Windows path with no escaping at all. Map lists and file notes use yet another rule, or none. A name can therefore reach the terminal with control characters, broken UTF-8 or text-direction controls. Every path the listings show should be escaped the same way, on both path styles, and a backslash in a POSIX name should still be unambiguous.

Today `escaped` in the install marks code doubles backslashes, writes tab and newline as `\t` and `\n`, and turns other control bytes and 0x7f into `\x..`. It leaves every byte at 0x80 or above alone, so broken UTF-8, C1 controls and direction overrides such as U+202E pass straight through. On Windows, `formatInstalls` puts `i.path` in raw. The console text code already has a shared rule in `shownText`. I am making it escape direction controls as `\uXXXX` and adding `shownValue` as its unlimited form. The listing should use that rule and stop keeping a private copy that drifts.

The part that doesn't fit the shared rule is the backslash. On POSIX a backslash is an ordinary name byte, so I double it before handing the string to `shownValue`. That way a literal backslash cannot be read as the start of an escape. On Windows the backslash is the separator and stays single. It is probably worth checking how `shownText` treats a backslash itself, so the doubling is not applied twice. With `escaped` gone, `<cstdio>` is no longer needed. The map list should follow too, passing `source` and note file names through `shownValue`. Tests should cover these paths:
- a POSIX path holding a backslash, a tab and an RTL override;
- a Windows path with control bytes, which is now escaped;
- invalid UTF-8 in both styles.